The placeholder image tool writes every firmware image as plain placeholder bytes of the image's size. Revision 21's image, though, is shipped as a ZIP archive whose "bitstream.dat" member is the FPGA image, so a raw placeholder for R21 is the wrong shape for anything that opens it as an archive, including the revision 21 family devices now being simulated. The R21 placeholder should be a real archive holding that member uncompressed, with the file's total size equal to the image's size. A raw R21 placeholder left by an earlier run should be replaced. Every other image should be handled as it is now.

Right now `main` loops over `ResourceManager::AllImages()` and builds `directory/Name.img` for each image. If the file already exists, it skips it. Otherwise it builds `Placeholder(image.Name, image.Size)` and writes those bytes through a `.part` temporary. Every image gets the same flat treatment. R21 needs an archive instead, so I'll branch on the name. One constant for "R21" and one for the member name "bitstream.dat" keep that special case in one place.

For writing the archive I'll use minizip's `zipOpen`/`zipOpenNewFileInZip` with method 0 and level 0, so the member is stored rather than deflated. The awkward part is size. The archive should come out at `image.Size`, but the local header, central directory entry and end record add bytes around the member. I could work out that overhead by hand from the ZIP layout, but that ties the tool to details of how minizip writes its headers. Instead I'll measure it. I write the archive once with the full-size member, `stat` the result, and take `framing` as the file size minus `image.Size`. Then I rewrite the archive with a member cut to `image.Size - framing` bytes. For a stored member with a fixed name and no extra fields, the overhead should not depend on the member's length, so the second archive should land exactly on the target. That assumption is what a test should confirm.

There are edge cases in the measurement. If the first write or the `stat` fails, I report "cannot write" and return 1, just as the flat path does. If `framing` comes out negative, or not smaller than `image.Size`, I can't shrink the member meaningfully. In that case I fall back to the full placeholder bytes, and the archive will then miss the image's size: smaller than the image if `framing` was negative, larger otherwise. The second write goes to the same temporary, and after it I rename the temporary into place, count it, and continue.

The existing-file check has to change. A directory filled by an earlier run already has a raw `R21.img`, and the current skip would keep it forever. So for the archived image only, a file that holds exactly the old flat placeholder bytes does not count as existing. `HoldsBytes` reads one byte beyond the expected length, so a longer file doesn't compare equal just because its prefix matches. An archive, or any other file, still counts as present and is left alone, which keeps reruns idempotent. For this I now build `bytes` before the existence check instead of after it. I also need `<zip.h>`, `<algorithm>` for `std::equal`, and probably a minizip link dependency in the build, which still needs a look.

A test should check several things. After one run, `R21.img` opens as a ZIP with a single stored `bitstream.dat`, and the file's size equals R21's `image.Size`. A pre-seeded raw R21 placeholder is replaced by the archive. A second run leaves the archive untouched. Other images are still flat placeholder files of their sizes. It is also worth checking that the simulated revision 21 family devices accept the result.